Files whose names are not valid UTF-8, such as Latin-1 names from an older disk, cannot be opened. Their bytes get lost on the way to and from the page. Loading by a path like that should reach the real file, and a malformed path should give a clear error.

Today bind_load passes the path string from the page straight to build_table. The desktop side turns chosen and dropped names into UTF-8 text, so a name with raw bytes that are not UTF-8 does not come back as the same bytes. The fix carries such names to the page in an escaped form and undoes it where the file system is touched. The other file sets up the host side with path_to_page, and I call path_from_page before build_table. When it returns nothing, I throw a CommandError saying the escaped form is malformed. The loaded hook still gets the path exactly as sent, in page form, so recent files store that form and replay it later.

A test should load a Latin-1 name through its escaped form and check that the recent entry keeps the page form. It should also check that a trailing lone "%" is reported as malformed and that "%00" is rejected as a NUL byte. That second check is probably done further down, not by the decoder.